The solver watcher thread knows every solver kind by number. It hard-codes each kind's environment variable, error file, CORBA interface and timing in four near-copies of one loop, so adding or changing a kind means editing the core. Its thread can never be stopped or joined: it sleeps for up to a minute at a time and keeps running while the ORB is torn down. Failed ticks and shutdown calls are swallowed without a word. The watcher should take each kind's watching behaviour from that kind's own description. It should be stoppable and joinable at a clean point, and it should report CORBA failures on stderr.

Today the checker is an ACE_Task_Base built from an int kind and a UDF description. checkProcessId branches on kinds 1, 2 and 4. It reads KORLEN_BROXSOLVE_PID or KORLEN_PELLIX_PID, or takes the UDF's solverPid text. It writes refusals to brox_instant_aas_error.txt or aas_udf_instant_aas_error.txt, then exits with code 1. svc dispatches to watchBroxSolver, watchTalvoSolver, watchGrendSolver or watchUdfSolver. Each one repeats the same pattern: sleep, connect once the key buffer fills, send "aaS_internal.tic_one_minute" through a kind-specific method, and on death call shutdown through the kind servant or end the process. All waits go through platform::sleepMilliseconds. Nothing can interrupt them, and the thread is never joined, so the service cannot stop it before destroying the ORB.

The loops really come in two shapes. Brox, Talvo and UDF know the pid at start-up. They run a step, connect, optionally wait a further delay, tick, then check the process. Grend learns its pid by hand-over. It uses 5-second steps counted modulo 1200, requires two sightings of the pid and of the key, checks before ticking, and ticks every 12 steps. I want one loop for each shape, with the numbers taken from a WatchRule that each kind fills in its own record. That fits how the kind seam in solver_kind.h is being reworked, where the core names no kind. Keeping a switch on the kind number with shared helpers would still leave env names and interfaces in the core, so I am not doing that.

The varying CORBA part becomes a small SolverLink with execute and shutdown. A kind supplies a connect function, as Brox does with kindObjectLink over ICoBROXUnit. When a kind supplies none, the default link narrows to ICoSolverUnit and uses getCommandScripting. It cannot shut down, and its shutdown throws NO_IMPLEMENT. The old UDF path never called shutdown on death and went straight to ending the process. The rule's shutdownThroughKind flag keeps that behaviour, and the UDF record probably leaves it false. That needs a check when I fill the UDF and Talvo records. Talvo's 60-second step with the tick straight after maps to stepMs of 60000 and tickDelayMs of 0. Its "unset env means no watching" becomes a pid result that is not watched, so start() then launches no thread. The hand-over path marks itself watched unconditionally. grendPidBuffer becomes a kind-neutral solverPidBuffer.

For stopping, I replace sleeps with wait(ms) on a condition variable with a stopping_ predicate. wait returns false once stop() has run. stop() sets the flag under the mutex, notifies, and joins when the thread is joinable, and the destructor calls it. Every return path checks wait's result, including the 2-second grace after a failed shutdown, so a stopped watcher never ticks or ends the process. start() catches std::system_error from thread creation and returns false. The entry then has to call start() and to stop() after the event loop ends and before ORB destruction. That entry code and the header both need updating.

Failure handling narrows from catch(...) to CORBA::Exception, and failures are reported with the exception's _name() on stderr. A failed tick is still dropped, and a failed shutdown still falls through to the grace wait and endProcess(0). Connection failures stay silent and reset the link, so the next round retries. For a kAtStart refusal, the text goes to the rule's refusalFile and the process exits with code 1, as before. Brox's refusal text keeps its exact wording.

Tests should pin down several behaviours. stop() during a long wait returns promptly, and no tick or endProcess follows it. An unset optional pid produces no thread. A refusal appends the text and exits with code 1. The hand-over loop takes the pid and key only on the second sighting. It gives up at step 0 of a cycle when no pid arrived, and it ticks only on multiples of tickEverySteps. A kind without shutdown ends the process on solver death without calling shutdown.